For the "Clear" style, the latency reported for sample rates below 50 kHz other than 44100 and 48000 (32000 or 22050 Hz, for example) does not match what the resampler actually delays the signal by. Those rates run through the 44100 Hz filter tables but get none of that rate's delay corrections, so host latency compensation is off. Every such rate should report the same delay as 44100 for a given factor, so the output lines up with the reported latency.

Right now ResamplerDelay, for the block path, computes r as 2 * ((length / 2 + 512) / factor). It then adds one when rate == 44100.0 and factor >= 8, subtracts one when rate == 44100.0 and factor == 4, and adds one when rate == 48000.0 and factor == 12. Any other rate below 50 kHz gets the 44100 tables from BlockFirTable, so it has the same length, but it skips the ±1 corrections. The corrections belong to the tables, not to the rate. I'll key them on whether the rate owns its tables: only intRate == 48000 does, and every other rate in this branch shares the 44100 tables and so gets the 44100 corrections. I could add each rate to the equality checks, but that would break again for the next rate someone uses. The direct-FIR branch above 50 kHz stays as it is. Another thing to check is that BlockFirTable really maps every rate other than 48000 in this range to the 44100 tables. Otherwise the new rule is wrong for that rate.

The tests should pin down exact values: 32000 Hz with factor 4 gives 403, and 22050 Hz with factor 12 gives 233, matching the 44100 figure. They should also run the alignment measurement at 32000 and 22050 for Juice 3 to 5. The impulse peak lag must equal the reported latency, and the sine delay must come within half a sample of it.